Message boxes are routed today through a process-wide hook that tests and the process probe swap in and out by hand. Other desktop concerns go through separate paths. I want message boxes to go to the same replaceable desktop layer that the program installs once at start-up. Then tests and probes substitute one object, and none of them can leave a stale global handler behind.

Today MessageBox::show checks a static std::function handler. If one is set, it calls it with a Shown record. Otherwise it builds a QMessageBox with plain text, maps our Icon to Qt's, and runs exec. Callers replace the box through setHandler and must remember to pass nullptr afterwards. main sets a handler when KELDO_MESSAGE_PROBE is set, and tests reset it by hand. I now want one shell object that owns desktop interaction. So show only forwards to Shell::current().showMessage, and the QMessageBox code moves into the desktop shell. I am not keeping setHandler alongside the shell, because two overlapping hooks would be confusing.

The header therefore loses setHandler, Handler and the functional include. Its comment now points to widgets/Shell.h. Every setHandler caller still needs a look. main now picks a probe subclass or the desktop shell, and tests use a TestShell or QuietShell and remove it when done. A test should pin down that the missing-program box reaches the installed shell exactly once, with the expected text, icon and title, before the window is shown.